The settings page redraws its knob sprites by resampling them on every paint. The main panel already keeps resampled sprite cells. The page should draw knobs from that same store, so that repeated paints do no new resampling and the pixels stay identical from one paint to the next.

Right now ExtView9::paintKnob calls Assets9::draw directly with a 1.25 scale for each knob frame. As far as I can tell, that resamples the sprite cell on every paint. The panel's painter already holds a cache of resampled cells, so the page is repeating work the panel has done and is keeping none of it. I'll follow the pattern setEditPath uses. The page gets a pointer to a PanelSpriteCache9 that falls back to one it owns, so the page still works with no panel around, for example in tests. The editor hands it panelView.painter.spriteCache(), which means the painter needs a public accessor. paintKnob is a const helper, so I keep the cache behind a pointer and note that it is written to from const paint code.

The test should give the page a fresh cache, paint once, and expect the cache to be non-empty. A second paint should leave the cache size unchanged and give byte-identical rows. That shows nothing is resampled twice and the two paints give the same pixels. Passing a null pointer should fall back to the page's own cache.